The batch tool's errors from backup and restore are inconsistent. Some lack the "tallowby-cli: " prefix. Some don't say which folder they concern. Multi-line program messages come out with only part of them prefixed, or none. Every line a user or script sees on standard error should start with the tool's name and, where it helps, name the folder involved, so failures can be traced to a set.

Right now cmdBackup writes the backupFailedWords text straight to std::cerr with no prefix. cmdRestore's "there is no backup named" line has the prefix but doesn't say where it looked. When restore stops, it echoes ui.messages.back() or ui.questions.back() verbatim, and those program messages can span several lines. Its "nothing was changed; give --yes" hint also names no folder. I'll add the prefix to the backup failure. The missing-backup message will name backupFolder(setFolderOf(s.set.reportStorePath)), because that's the folder searched. The --yes hint will name the set folder. The ui messages and questions will go through a shared printMessage helper in the CLI support code, which prefixes each line. That's better than prefixing the text once, because it treats CR, LF and CRLF breaks correctly. The same pattern is applied to setup's --yes hint, so the commands stay consistent.

Edge cases: an empty message still prints one prefixed line. A trailing newline probably yields a trailing prefixed empty line, which is worth checking. The exit code stays kExitDataProblem on every one of these paths. Tests should check that each stderr line of a failed backup, a missing backup, and an unconfirmed restore starts with "tallowby-cli: ", and that the folder path appears in the message. They should also check a multi-line question comes out with the prefix on every line.